The CPU path test file does not follow the project's formatting style. Includes are grouped differently from what the formatter expects, several calls and string builds are hand-wrapped short of the allowed width, and the small shape structs are packed onto one line. A format check over the tree would flag it. The same is true of the CPU kernel sources and headers next to it. The goal is to bring this file into line with the formatter's output without changing what any test does, so that later edits produce clean, minimal diffs.

The test compares the CPU workers against the plain loops, bit for bit, on every instruction-set path, on one thread and on several. Its logic is sound. The problem is layout. The standard headers come first, then a separate group holding gtest and ATen/Parallel.h. Long calls such as plain::update and vareksgd_getparupdate_cpu_main are wrapped well before the line limit. The local Shape and Step structs are written on one line each. The ADD_FAILURE message is split across two lines even though it fits on one.

The cause is that this file was formatted by hand, or with different settings, and not by the project's formatter. The formatter's style is probably a 100-column limit. It puts angle-bracket headers with a path or a .h suffix, such as ATen/Parallel.h and gtest/gtest.h, in a first block ahead of the standard library headers. It refuses to keep struct bodies on a single line. The neighbouring kernel files show the same pattern: ATen/Parallel.h is moving above the standard headers, and parameter lists are being refilled to the wider column. So this file is part of one formatting pass over the CPU code, not a one-off.

I will run the formatter and keep its output exactly as it comes. Hand-tweaking would only fail the next check. Another option is to guard these blocks so the formatter skips them, which would keep the compact one-line structs. I prefer to accept the expanded structs. Skip markers around test shape tables would spread, and the expanded form stays readable. The long brace-initialised list of convolution shapes gets rewrapped after the range-for colon. That looks a little odd, but it is what the tool produces and it stays stable on re-runs.

Reordering includes is the one change here that could matter to the compiler, so I check it. gtest and ATen/Parallel.h are self-contained public headers, so moving them ahead of cstring, functional, string and vector should not change what compiles. The project's own headers, common/cpu/isa.h and paraboloid/paraboloid.h, keep their place after the system groups. Expanding the structs into multi-line bodies leaves the members and their order the same, so the aggregate initialisers like Shape{300, 70, 41} still bind the same way. Joined and rewrapped expressions are only whitespace, so string concatenation and argument order stay identical.

The other CPU sources in the same pass need the same treatment: the unit-tables header, the dense-layer kernel header, the update worker and the convolution worker. I will keep any non-whitespace edit in those files apart in my head from the reformat and check each on its own merits. In this test file, nothing other than whitespace and include order should change.

No new test is needed, because the behaviour has to stay exactly the same. What must hold is that the typed suite still builds for both element types and that every CpuPaths case still passes on each available path: the dense layer, the convolution and the update. A second run of the formatter over the file should report no changes, which confirms that the output is stable and the check will stay clean.